A folder grant on a drive that is known only by its device number can pass for a different drive. If a new file system is made on the same loop device and mounted in the same place, the old record still checks out. ext4 numbers the root, and often the first folders, the same way on every new file system. The check also lets a missing creation time through. Resolving or renewing such a grant should refuse the other drive, while the same drive mounted again should still be accepted, whether or not its file system keeps creation times.

Today the file decides whether a folder is the one recorded in two ways. `sameDevice` serves old records that carry no volume and compares the device number, the inode and the creation time. `sameVolume` serves newer records and compares the volume, the place, the inode and the creation time. Both treat an empty creation time on either side as a pass. When the volume string is a UUID, that is reasonable. When the volume is "device:" plus a number, the device number is the only thing tying the record to a drive. A fresh ext4 made on the same loop device reuses that number and gives the root and the early folders the same inode numbers. So the record matches. If the new file system has small inodes and no creation times, the empty birth on the seen side waves it through.

The first half of the fix is to stop excusing a missing seen birth where the volume is known by device. In `sameDevice` that means always: a recorded birth must be there again and equal. In `sameVolume` I key on `granted.volume.starts_with("device:")`. Under a UUID, a vanished birth probably means another driver of the same file system read the disk, and that is no sign of another folder. I want to keep that tolerance there and not tighten every case.

That still leaves drives without creation times with nothing to tell one file system from the next. The inode generation number is the next best thing. I ask for it with FS_IOC_GETVERSION and record it only when the folder has an inode but no birth. The ioctl's declared size is a long, but ext2/3/4 write an int at its start. So I read into a zeroed long-sized buffer and copy out 32 bits. The ioctl refuses an O_PATH descriptor with EBADF, so in that case I reopen the folder read-only through /proc/self/fd. ENOTTY, EOPNOTSUPP and EINVAL mean the file system has no generation to give, so the result is nothing. Any other error throws FsError.

Permission is the awkward edge. A folder the user may not read cannot be reopened to ask for its generation. At grant time (`GrantedIdentity::of`) I swallow a permission-denied error and record no generation. When verifying or renewing a record that holds a generation, I cannot answer without it, so the error must propagate. A `generationNeeded` flag on `recordOf` carries that choice. In `sameVolume`, a recorded generation must match when one is seen. A missing one rejects only for device-numbered volumes, mirroring the birth rule.

Elsewhere, the bookmark text has to carry the generation. That means an optional seventh line, accepted only with an inode and without a birth, and within 32 bits. The header comment describing the format needs the same update. Older six-line records must still parse and be checked without a generation. Callers also need a way to tell a refused-access or shortage error from a verdict that the folder is gone or different. That is probably a small predicate next to resolve and renew.

Tests should attach a loop device and mount ext4, with and without small inodes. They should grant the root and a first subfolder and confirm the volume is recorded as "device:…". Then they either remount the same image or detach it and attach a freshly made image to the same device. The same drive must resolve for both inode sizes. Another drive must be refused in both directions: one with creation times replaced by one without, and the reverse.